The controller event log page is held in a buffer that is freed by hand when the page object goes away. That works only while nobody copies the object or reads a second page into the same one. A copy would free the same buffer twice, and a second read would drop the first buffer without freeing it. I want this buffer's lifetime tied to the page object, the way our other platform allocations are, so that uploading or clearing the log releases its memory exactly once on every path, including allocation and read failures.

Today LogPage keeps a raw uint8_t pointer filled by PalMalloc in ReadLogPage, and a hand-written destructor calls PalFree. Nothing stops the compiler from generating a copy constructor or copy assignment. A copied LogPage would run PalFree twice on one buffer. ReadLogPage also assigns straight into log.bytes, so reading into a LogPage that already holds a buffer would lose that buffer. UploadLog and ClearLog each build a fresh LogPage, so neither happens now, but the type invites it.

I'll make bytes an owning PalBlock<uint8_t> that starts empty and drop the destructor, so the member's own destructor frees the block. Allocation becomes constructing a PalBlock with the same size expression as before: the larger of the page size and page::log0::kEntries, so the fixed part is always covered. Failure is checked through its bool conversion, and a failed allocation still returns ReadStep::kAllocate. Every caller that needs a plain pointer uses .get(): Count's Get16, the QvsLib2ReadConfigPage and QvsLib2WriteConfigPage calls, the entry offsets in UploadLog, and the Put16 in ClearLog. I prefer this to simply deleting LogPage's copy operations. Copying is only half of the problem, since the reassignment case needs the old buffer freed. A reusable owner also matches how other allocations here should go, rather than solving it again for each struct.

I still need to confirm a few things about PalBlock. Move assignment has to free whatever it already holds. Its constructor has to take an element count, which here equals the byte count, and a failed allocation has to leave it false. The nullptr constructor must be cheap and never call PalFree on null, or must call it in a way that is harmless. Copying should be disabled, so an accidental copy of LogPage fails to compile. If the header is new, the build needs to see it. I'll also check for any other place that reads or frees LogPage::bytes as a raw pointer.

A test should cover each exit from ReadLogPage: a header read failure, an allocation failure, a page read failure, and success. It should check that after UploadLog and ClearLog return, each allocation has been freed exactly once. It should check that reading twice into the same LogPage frees the first buffer. It should also confirm that the entries written and the cleared count are unchanged, with EntriesHeld still capping the walk at the page size.